The source composer in the inspection tool rebuilds the converter's handheld samples with its own copy of the encode driver's steps: placement, scaling, gray pictures and flips. That copy can drift from the converter. The composer should follow the converter's own composition, so that decoded movie frames compare against what the converter really produced. That includes HDR sources, which the converter now turns into SDR.

Today SourceComposer::composeFrame repeats the encode driver step by step. It copies the source frame into sourceImage, clears workImage, computes the bottom row from the top-counted placement and calls scaleArea. It then applies flipRows and mirrorRows according to outputNeedsRowFlip and outputNeedsMirror, and makes gray pictures when the movie is grayscale at truecolor depth. VideoEncodeDriver has the same logic in composeWorkImage and encodeFrame. Every change to the driver must be copied by hand. The decoder now tone-maps HDR pictures and picks the default stream, so more is at stake.

I will move composition, flipping and the grayscale-truecolor test into shared helpers in image/PicturePlacement.h, and have both the driver and the composer call them. The composer passes zero brightness and contrast, and passes false for gray. It still makes gray from a copy, so the placed picture keeps its colours for the total figure. The class comment needs updating to say so. Tests should check that the composer's output is byte-identical to the driver's for flipped, rotated and grayscale truecolor cases.